The analysis window updates its statistics when a new recording arrives, but not when a capture is taken from the TabSheet8 page. With that page in front, a fresh capture should replace the analysed burst so the statistics describe what was just captured, not stale data.

The analysis window already follows a new recording, as the ResultsFollowANewRecording test covers. The capture page, TabSheet8, triggers its burst through Button14Click, and after it the figures such as stat_max stay as they were. Probably the window only listens for the recording path, or it reads from a source that a capture never updates. What I want is for the window to follow whichever page is in front. When TabSheet8 is current and a capture completes, its burst should replace the one being analysed. I'd rather hook the capture completion into the same refresh the recording path uses than have the window poll the hardware, so both sources share one update route. Where exactly that hook belongs still needs a look.

The test makes TabSheet8 the current page of PageControl1 and records stat_max. It starts a SimulatedBoard, opens it with comphard::OpenDevice in kLineMode, sets a 100 timeout and clicks Button14. It then waits up to 5000 for stat_max to change, which proves the capture reached the window. It also expects stat_n to read "101", which pins the burst length. That way the test catches a partial read or a merge with the old burst.